In DecodeWithSystem, the declaration of `wide` wraps its ternary so the `: 0` branch sits alone on a continuation line aligned under the `?`. That layout likely doesn't match what the project's formatter produces, so reformatting runs would keep flagging it. The line should match the formatter's layout, with no change in behaviour.

At present `wide` is computed by a conditional that calls MultiByteToWideChar with codePage, no flags, bytes.data() and size to get the required UTF-16 length when size is positive, and uses 0 otherwise. The value is right. The only problem is layout: the `: 0` tail is pushed onto its own line aligned with the question mark, which reads awkwardly and probably differs from what the project's formatter emits. Because this file probably goes through a formatter, leaving the line as it is means it keeps showing up in unrelated formatting runs.

I'm breaking after the `=` and putting the whole conditional on one indented continuation line. That is probably the formatter's preferred style and keeps the expression readable. The logic, the arguments, and the later use of `wide` for the uninitialized QString all stay exactly as they are. No test is needed beyond confirming that the code still builds and decodes the same.